On the match-play page, the entry list is supposed to show short entries (one or two names each) in two columns side by side. In practice the layout is unreliable. The column width is fixed when the list is filled and never follows later resizes. The row height is a fixed guess that may not suit the font. Once there are more entries than fit, a scroll bar appears and the second column can slide under the first or spill sideways. Short entries should always sit two per row, fully readable, at any size and with any number of entries.

Today `FillMatchEntryList` decides on two columns when `ppt <= 2`. It then sets the list to `TopToBottom` flow with wrapping and gives it a grid of `width() / 2 - 12` by a hard 20 pixels. That size is worked out once, from whatever width the list has at fill time. If the page is not laid out yet, or the list is resized later, the grid keeps the stale width. The 20-pixel height ignores the font and the item's real size hint. With top-to-bottom flow plus wrapping, the list fills a column until the height runs out and then starts another column to the right. So "two columns" is probably only true for a certain count of entries: more entries spill into further columns, and a scroll bar cuts into the room the second column was sized for.

I want exactly two entries per row and vertical scrolling when there are many. So for short entries I switch the flow to `LeftToRight` with wrapping, and longer entries keep `TopToBottom` without wrapping. The grid width has to leave room for a vertical scroll bar up front. If it doesn't, the bar that appears as entries grow shrinks the viewport, and the second column would wrap under the first. I take the bar's width from the style's `PM_ScrollBarExtent` for the list's vertical bar, subtract it and a small margin from `contentsRect().width()`, and halve the result. For the height I use `sizeHintForRow(0)` when there are items, and the font height plus a little when there are none. Both values are clamped to at least 1 so a tiny or hidden list never gets a zero grid.

To keep this right after resizes, I put the sizing in its own helper, `fitEntryColumns`, and call it from the fill and also from an event filter installed on `m_fullList` that reacts to `QEvent::Resize`. The page needs a member remembering whether two columns are in effect, since the filter has no `ppt` to look at. When it is false, the helper resets the grid to an empty `QSize` so long entries lay out normally. The header needs the `eventFilter` override, the helper declaration and that flag, and the file needs the extra Qt headers and `<algorithm>`.

A test should fill the list with one- or two-name entries and check that items come two per row: the second item sits to the right of the first at the same top. It should add enough entries to bring up the vertical scroll bar and check that both columns stay side by side and inside the viewport. It should resize the list and check that the grid width follows. Finally, it should switch to entries of more than two names and check that the grid is cleared and entries come one per line.